The bell player keeps its sound output open and fed with silence for the whole of a running session, even through the long minutes between bells. That costs resources for no reason. The output should be held open only in the seconds around a bell, early enough that a suspended device has woken before the bell sounds.

Right now Form1::notifyActivity reads the run state and returns early unless it has changed from running_. Listeners therefore only hear sessionRunningChanged, and BellPlayer uses that to keep the output open for the whole session. To let the player open shortly before a bell, listeners need a forecast: the session's stepsToNextBeep, which gives -1 when no beep can come without a click first. I store the last forecast in a nextBeep_ member that starts at -1. The early return should fire only when neither the run state nor the forecast has changed. For each listener I send only the notifications whose value changed. Both stay inside the existing try so a throwing listener is still reported.

The forecast changes on almost every step, so listeners will be called often. That is fine, because BellPlayer only acts inside its own thresholds. Pause is the edge case that matters. A paused session still counts as running, so there should be no running notification, but the forecast drops to -1. The test should pin this down. Clicking start gives running {true} and a beep forecast of 601. After three steps the forecast is 598. Pause makes it -1 and leaves the running log unchanged, and ending the session adds false.